The table-driven segment checks (a claim built from the standard claim, expected segment lines present and line starts absent, plus optional setup SQL) live privately inside one test file. Other test files need the same checks without copying the helper and its line matching.

Right now one test file defines its own Case struct, a HasLineStarting helper in an anonymous namespace, and Check. Check traces the case name, makes a ClaimsFixture, runs the optional setup script, inserts the claim as claim 1, builds the document and matches SegmentLines against each expected entry. None of this depends on that file, so I want to move it next to SegmentLines in the fixture header, as SegmentCase and CheckSegmentCase. The header then needs <vector>, and the fixture source needs gtest for SCOPED_TRACE and EXPECT. HasLineStarting stays file-local in the source, because only the check uses it.

To keep the existing tests untouched, that file can alias Case to SegmentCase and have Check forward to CheckSegmentCase. The field order and the empty default for setup must stay as they are so the current aggregate initializers still compile. The line matching keeps its current behaviour, so the existing cases pass unchanged and serve as the regression test.